Background, like the other world objects, still reaches through the global game app for its object pool, the player ship and its floor model. It also draws with a hard-coded depth of -800 and a bare integer rotation code. It should work against the world it belongs to, with named depths and rotation orders, so the world layer is no longer tied to the application object.

Today Background::Pool returns App().backgroundPool, Draw asks App().GetPlayer() for the ship to compute the roll, and it fetches App().models.bg1. The floor is drawn four times at y -800, with rotation argument 8. Every other world object (Explosion, Item, PlayerShot, Effect) follows the same pattern, which drags "game/GameApp.h" into the world layer. I am moving all of them together onto CurrentWorld(): its backgroundPool, GetPlayer(), and Model("bg1") by name. Threading a world reference through each constructor is the alternative, but the pool accessors are static and objects are built through Create<>, so a current-world accessor is the least disruptive. I replace -800 with depth::kBackground and 8 with RotationOrder::ZX, and include Mesh.h, Depth.h and World.h in place of GameApp.h.

The draw has to look exactly as before. That means depth::kBackground has to equal -800, and RotationOrder::ZX has to map to whatever code 8 meant. The null-ship case should keep a roll of 0. A test should check that Model("bg1") resolves and that the floor draws identically with and without a player.